The block readers that walk the lexer's 64-byte masks do a lot of bit counting, lowest-bit lookups and prefix parity. Today the binary is built for any x86 processor, so these operations run as generic code, even on machines that have AVX2, POPCNT and BMI. The per-block callbacks may also run through calls rather than tight loops. The instrumenting scanner, and the other scanners built on the same lexer, should run faster on processors that support these features. They must still run correctly everywhere else, and the output must not change.

The instrumenter's feed_bytes wraps the output string in a Sink and hands s.lexer.feed a lambda that builds a BlockReader for each lex::Block and calls read(). BlockReader is all mask arithmetic: count, lowest and below in token_end, line_at, write_to and depth_to, plus folds_to in whole_token. The shared header writes count out by hand because, without the processor's own instruction enabled, the builtin becomes a library call. So the hottest loop gets no benefit from POPCNT, TZCNT or BMI on hardware that has them.

Raising the build's target for the whole program is not an option, because the binary has to keep running on plain x86-64. I want the loop compiled twice instead. One copy is ordinary. The other carries a target attribute for avx2, popcnt, bmi and bmi2, which the header is gaining as QV_LEX_WIDE, and which expands to nothing off x86. The choice between them is made once per feed, using lex::wide(), which probably reflects the existing isa() detection returning kAvx2. A target attribute only affects code that actually lands inside the attributed function. So the whole chain has to be force-inlined into each copy: lexer.feed, lex_block (which is moving into the header), the lambda, and every BlockReader member. Otherwise the compiler would emit a single out-of-line BlockReader::read built for the baseline, and the wide copy would just call it. That is why every member, the constructor included, gets QV_LEX_INLINE. The lambda gets QV_LEX_INLINE_LAMBDA, since a lambda cannot take the inline keyword, only the attribute.

I could also use function multiversioning, or per-ISA translation units. Multiversioning doesn't combine well with templated feed and lambdas. Separate files would duplicate BlockReader or push it into a header. Two small wrapper functions in the anonymous namespace, feed_plain and feed_wide, with identical bodies, keep the reader in place and make the split easy to see. The balance and depth scanners get the same treatment in their own files, so the pattern stays consistent across the project.

Some edge cases need attention. Always_inline into a target-attributed caller works because the callee carries no conflicting target attribute, so GCC and Clang accept the inline into a function with a wider target. The reverse would fail to compile, and that is one reason the helpers themselves must not carry QV_LEX_WIDE. The hand-written count stays as it is. With popcnt enabled, the compiler should probably spot the idiom, and in any case the results are unchanged. Nothing stateful changes: BlockReader still keeps the same fields, and Instrumenter's carried state is untouched. Only the code generation differs. I still need to check that feed itself is a template or is marked inline in the lexer header. If it is an out-of-line function, the lambda and the block loop end up compiled outside both wrappers, and the split gains nothing.

In this file, feed_bytes picks a wrapper with lex::wide() and otherwise keeps constructing the Sink as before. The CR handling around feed_bytes stays as it is. The header must define the macros before any of the helpers, and make wide() visible wherever it is used.

For testing, the key property is that both paths produce identical output. Ideally a test forces each path, or compares feed_plain against feed_wide on inputs that cover several things. These include tokens that span a block boundary, keywords of exactly five bytes and longer, quoted data whose parentheses straddle blocks, comments, CRLF, and blocks shorter than 64 bytes at the end of input. If there is no way to force the path, running the existing suite on an AVX2 machine and on a build where wide() is false covers the same ground. A benchmark run confirms the speedup.